Some real-world QR photos are located correctly but still fail to decode. Two examples are qrcode-4_07.png and qrcode-3_21.png. The sampling grid is built from the finders' outer corners, and blur or a threshold that swells or thins the dark modules shifts those corners enough that error correction gives up. We want the still-image reader to be able to offer a second reading that recovers these photos. It must be opt-in so the existing thorough mode behaves exactly as before. The real-world decode floor should rise to match, and no photo may decode wrongly.

Today the engine takes modes 0 to 5, and each one picks a preparation; mode 4 is the thorough one. The QR locator builds its grid from the outer corners of the finders plus a fourth corner. When that grid doesn't correct, the photo is lost. The real-world test counts decodes over the 84 listed photos, and its floor currently sits at 64. The cause is that corner pixels move with both blur and threshold bias. Pattern centres average over a whole pattern, so a homography through the three finder centres and the alignment-pattern centre (or the parallelogram the finders span) samples much closer to the true module centres.

I don't want to change what the thorough mode does, because callers depend on its results and timings. Instead of adding a new parameter, I'm doubling the mode range. Modes 6 to 11 prepare exactly as 0 to 5 and also set an extra-readings flag that the locator consults. Mode 12 and negative values stay out of range and are processed as 0. The dispatch tests and the fuzzer's mode range need to move to the new bound, and the small-frame clearing check has to look at the preparation rather than the raw mode.

In this file I'm raising the floor to 72 of 84 and keeping `wrong` at zero. I'm also adding a focused test over the two photos. It calls RecognizeImage with mode 4 and asserts the status is not 1. It then calls with mode 10 and asserts status 1, with bytes from LastDecodedSymbol equal to the listed expected text. That pins down both halves of the claim: plain thorough still misses these photos, and the extra readings recover them. If a file isn't listed, the test skips rather than fails, matching how the photo directory is optional.